When an adapter's software-download machine is torn down, Reset decides whether to wait for the last job's reports to reach the client. Today it waits on any thread that is neither a client callback nor a worker, so an unload waits too, although unload already frees the slots only after every running export has returned. Only an export that ends the job, such as a release through QVL_SelectAdapter, should wait.

Reset deletes the job and delivers its final report without holding the lock. It then calls reports->AwaitDelivered() when there are reports, ClientCall::Running() is false and AdapterDriver::OnAnyWorkerThread() is false. That condition is a negative one: it matches every thread that is not a callback and not a worker, including the thread that unloads the library. Unload has no need for the wait. The export that created the job, which may still be inside the callback of an earlier report, returns before unload frees the slots, so nothing of the job can come after. Waiting there only ties unload to delivery on another thread, and it could probably stall if that thread is itself held up by the unload.

I'll turn the test into a positive one: wait only when LibraryState::Use::HeldOnThisThread() is true, meaning this thread is inside an export, and ClientCall::Running() is false. A worker never holds that use, so the explicit worker check and the AdapterDriver include go, and the slots Library header comes in. I still need to confirm that HeldOnThisThread exists and that unload's Reset runs without the use held. The comments above Reset and in the machine's header change to speak of an export (a release) instead of a client's thread. A test should check that a release returns only after every report has been delivered, including one still being delivered from a callback on another thread. It should also check that Reset during unload, on a worker, or inside a callback returns without waiting.